Downloads from the pages and files bands are always saved under their default names, with no way to name them after a pattern of one's own. Each band needs a name mask box that remembers its mask across sessions and offers the masks used there before, so a favourite pattern need not be retyped.

Today the settings class keeps only a folder and a filter per band (pagesFolder, filesFilter and the like), and TForm1::restoreSettings fills just those boxes. The window is getting a 保存名 box in each band, so the settings header needs a per-band mask plus a short list of recent masks. I key everything by a band string, "pages" or "files", under names/<band>/mask and names/<band>/recent. That scales better than four more fixed getter/setter pairs, and the form maps a panel to a band name.

The recent list holds at most RecentMasksKept entries, set to 10, newest first. Adding a mask that is already in the list moves it to the front rather than duplicating it. Blank or whitespace-only masks are never stored, and empty strings are dropped when the list is read back. download() records a mask only when it parses and is non-empty. Tests should cover the cap, the move-to-front behaviour, and rejection of blank masks.